The test that checks each guard on a request's cap for received compressed bytes still describes three guards. Now there are two: a count kept as bytes arrive, and a check on the announced length. It also never covers a chunked gzip reply just past the cap that ends normally and arrives in one piece, which only the arrival count can refuse. The test should describe the two guards, cover that reply, and build its just-past-the-cap bodies to inflate to nothing. Separately, the slow-trickle timing test should not depend on how many bytes the peer managed to send.

The guard test lists replies that each guard alone should refuse. Its comment names three guards: the count as bytes arrive, the count once the transfer ends, and the announced length. The guards are now two, so the comment is wrong. The case meant for the end-of-transfer count is a body of the cap plus 5 bytes sent with a Content-Length. That reply trips both the announced-length check and the arrival count. So nothing shows that the arrival count, by itself, catches a body that is over the cap and ends cleanly.

The reply that pins this down is a chunked gzip body of the cap plus 5 bytes, followed by the terminating zero chunk and sent whole. It has no length to check, and it ends, so it would not run until the peer gives up. Only the arrival count can refuse it. Without that guard it would simply be taken. I add it as its own case and rewrite the comment: the arrival count has two replies only it refuses (the endless chunked one and this ended one), the announced length has one, and a body past the cap that carries its length trips both.

Both the length case and the new chunked case need a gzip member of an exact size. The current length case builds one inline: header, empty stored blocks, one stored block holding the leftover bytes, the final block and the trailer. That body inflates to a single 'x' byte. I would rather both bodies inflate to nothing, like the endless chunked case. Then only the compressed byte count can stand in the way, and nothing about the inflated output matters. So I write a helper, GzipOfNothing(size). It sets the FEXTRA flag in the header and puts the leftover (size − 22) % 5 bytes in the extra field. The rest is filled with (size − 22) / 5 empty stored blocks, then the final block "\x03\x00" and eight zero trailer bytes. The fixed parts come to 10 + 2 + 2 + 8 = 22 bytes, so the size must be at least 22. The leftover is below 5, so XLEN fits in its low byte with a zero high byte.

This gzip layout is easy to get wrong, so the test first asserts that doz_dataByInflatingGzippedData of GzipOfNothing(kCap + 5) yields an empty string. The length case also keeps its check that the body size is exactly kCap + 5. If the helper is broken, the test then fails for that reason and not as a confusing guard outcome.

In the trickle test, the peer counts the chunks it sends. After the refusal, the test joins the peer and expects fewer than 120. That assertion is weaker than it looks. Sends can succeed into socket buffers after the client has gone. The peer also drives the fake clock itself, so how far it gets is a matter of scheduling, not of the bound under test. What matters is the refusal status and its exact message: kDeadlineExceeded and "Timeout was reached: the transfer took longer than 124000 milliseconds". I drop the counter, the explicit join and that expectation, and keep the status checks. Probably the RawPeer destructor joins the thread, but I still need to confirm that before removing the join.

The other cases stay as they are: the endless chunked body and the length declared past the cap with nothing sent. The honest-pace half of the trickle test also stays.